When a client counts a text payload short, the leftover tail gets read as a command line. Once texts leave encrypted, a tail like "BTW the code is 4711" or "OUT of ideas" still looks command-shaped and passes to the server in plain. Any client line that is not a real client switchboard command should end the session instead of being forwarded.

OnSwitchboardMessage currently drops a client line and closes the switchboard only when IsCommandShaped says the line is not a command and TextsLeaveEncrypted holds. IsCommandShaped looks only at shape: three leading letters followed by a blank or a line end. Plenty of text tails fit that, such as "BTW the code…", "CAL me maybe, 4711" or "OUT of ideas". These reach the server unencrypted. The fix is a stricter check that still builds on IsCommandShaped. The line also has to be one of the commands a client sends on a switchboard. USR, ANS, CAL and MSG need a transaction id made only of digits. BYE, OUT, OTH and SSD must stand alone. Anything else is refused, including server commands such as JOI, notification-server ones such as XFR, a bare "MSG", a doubled blank before the id, and "USR 12a". I refuse a session end that has words after it because the switchboard ends either way, and a refused end cannot carry those words to the server.

Tests should cover the accepted forms, including a line ending in a bare "\n" and "SSD " with a trailing blank, and each of the misleading tails. The session test needs to cover the keyed, waiting-for-key and unkeyed states. In the unkeyed state the lines still pass as they are. In the flow test, "4711" must never appear in plain. The log text changes to "is not a switchboard command", so any log checks need that new wording.